Several RTP test files each define file-local constants with the same generic names, such as an SSRC constant `kSsrc` and, in some files, `kRtpPort`, `kPayloadType`, `kStartMs`, `kTelephoneEvent` or `kLayerIndicatorId`. When these test sources are compiled together in one translation unit, the definitions collide and the build fails. The payload-params tests are one of the files affected. Each file's constants should have a name that is unique across the suite. Every value and every test's behaviour must stay exactly as it is today.

The RtpPayloadParams tests define `kSsrc = 12345` inside an anonymous namespace. Every test constructs `RtpPayloadParams` with that SSRC. Some tests also pass an `RtpPayloadState` pointer and others pass nullptr. The constant has no meaning beyond "some SSRC for this params object". Other test files do the same thing with different values: 0x1111 in the video sender benchmark, 0x3000 in the threaded module test, 0x01020304 in both tshark tests, 0x5EED in the ffmpeg test and 0x5555 in the receive-side controller test.

An anonymous namespace keeps these names private only within a single translation unit. If the build concatenates several test sources into one unit, probably a unity or jumbo style build, all of these anonymous namespaces merge into one. `kSsrc` is then defined several times with conflicting values, and the build fails. The same clash hits other shared names. Both tshark files define `kRtpPort`. Other generic names like `kPayloadType`, `kStartMs`, `kTelephoneEvent` and `kLayerIndicatorId` also appear, and I expect they collide or could collide with other files in the suite.

The fix I want is the smallest one: give each file's constant a prefix tied to that file. Here that means `kPayloadParamsSsrc`. I did consider alternatives. A single shared header constant would force one value on tests that deliberately use different SSRCs, and some of those values matter. The ffmpeg test writes its SSRC's low bytes into an RTCP BYE. The tshark tests expect a specific SSRC in the decoded output. Wrapping each file in its own named namespace would also work, but it touches every file's structure and every reference to other helpers. Renaming only the clashing identifiers keeps the change local, and it leaves non-colliding names like `kRtxSsrc`, `kRemoteSsrc` and `kRsFecSsrc` alone.

The main thing to be careful about is finding every use. In this file the constant appears in the constructor call of every test: picture-id wrap, VP8 TL0 index, VP9 layer frames, VP9 single layer, H.264 frame marking, the generic descriptor tests, the temporal-index-eight case, the trials-off case, the generic picture-id trial and the frame-fields test. I must rename every occurrence together with the definition. Otherwise the build fails in a separate build. In a combined build, a leftover reference could silently bind to another file's `kSsrc` if one still existed. That is why every file in the set has to drop the generic name, not just this one.

Beyond this file, the sibling test and benchmark files get the same treatment, each with its own prefix. Wherever the longer names push a line past the column limit, I reflow it, as in the tshark `RegisterAudioPayload` call and the `MakeUdpPcap` call. Values stay identical, so the packet bytes, the tshark filters that hard-code port 5004, and the RTCP BYE contents stay unchanged. I should still grep the remaining test sources for any other file that defines one of these generic names.

No new test is needed. The existing assertions in this file already pin the behaviour, and they must pass unchanged, since the SSRC value stays 12345. The real check is building the test sources in a combined translation unit and confirming that no redefinitions remain. It is also worth confirming that the separate per-file build still passes.